When `zarv --verify` cannot find the shipped reference cases, the error names only the last place it looked. The program actually looks in two places: the `share/zarv` folder beside the program's folder, and where an install puts the data for a program in libexec. So someone repairing a broken install or build may fix the wrong one. When the cases are missing, the error should list every place that was searched, in order. The command should still fail the same way it does today for an unreadable case file.

Today `vfyShippedCases` tries `../share/zarv` relative to the program's folder, then `ZARV_DATA_FROM_PROGRAM`, canonicalising each. It returns the first one that is a regular file. Otherwise it returns the last candidate regardless, so its final `return {}` is never reached. `runAll` passes that path straight to `casRead`. Its error then probably mentions only the libexec-style path, and the `share/zarv` path that was tried first never reaches the user.

I want the caller to learn every place that was looked, without changing what the function returns. I'll add an optional out-parameter, a vector of the paths tried, defaulting to `nullptr` so existing callers stay as they are. The function still returns the found path, or the last one tried. It gathers candidates in order and stops at the first regular file. The two relative paths can canonicalise to the same folder when the data lies beside the program, so I'll de-duplicate before appending. That needs `std::find`, and I'll check that `<algorithm>` is included here. In `runAll`, if the returned path does not exist and more than one place was tried, I'll build the error myself: the places, separated by commas, with no comma after the last. If only one place was tried, `casRead`'s own error already names it, so I leave that path alone. The header needs `<vector>`, and its comment should describe the new parameter and the fallback return.

The test should copy the real executable into a fresh `bin/` with nothing beside it, run `--verify`, and check exit status 2, the status for a case file that cannot be read. It should also look for the `share/zarv/reference-cases` path followed by a comma in stderr. That proves the first place is reported and is not the last in the list.